The benchmark report code in RunEngineBench has a multi-line Report call for the Shift+Tab undo line that is wrapped differently from what the project's automatic formatter produces. It should be brought in line with the formatter so format checks pass and future diffs stay clean.

The Report call for "  its Undo" after Shift+Tab currently breaks after the "memcpy of the whole text" argument and puts the last two arguments, copy * 1e3 and 3, on the continuation line. The formatter probably packs as many arguments as fit on the first line, which moves copy * 1e3 up and leaves only the trailing 3 on the next line. This is purely layout: the arguments, their order and the printed report stay exactly the same, so there is no behavioural edge case to consider.

I could rewrap by hand to match the neighbouring calls, but running the formatter is the reliable way, since a hand wrap that differs from its output would simply be reverted on the next format pass. Other files may need the same reformatting and probably deserve a formatter run too. No test beyond a format check is needed; the benchmark's output is unchanged.